Copying into an existing destination folder that belongs to another user produces spurious errors. Before each write the copier tries to give the owner full access to the folder. Where that is not permitted, the same error is reported on every write, even when the write itself would succeed or fails with a clearer error of its own. Restoring the folder's attributes at the end adds one more error. Only failures that matter should be reported.

Today `DestinationFolder::NeedWrite` calls `Set(current_ | kOwnerAll)` whenever the owner bits are incomplete. Because `current_` only changes when `SetFolderAttributes` succeeds, a folder I cannot chmod gets another attempt, and another `run_.Fail`, on every write. The destructor always calls `Set(final_)`, and `final_` can differ from `current_` just because the folder looks like an interrupted earlier copy (`current_ == sourceAttributes | kOwnerAll`). That repair is opportunistic, yet when it fails it is reported as if the copy had gone wrong.

I'll give `Set` a flag that says whether to report a failure. `NeedWrite` makes one silent attempt, tracked by a `triedWrite_` member. If that attempt fails, the writes go ahead anyway. A folder writable through group or other permissions still works, and one that isn't produces its own per-write error, which says more than the chmod error does. The destructor reports a failure only when the folder was created by this run (kept in `created_`) or when its attributes were changed here. I detect the latter by comparing `current_` with `folder_.Attributes()`, which are probably the attributes read at open. A failed restore after a successful chmod still surfaces, while a failed repair of someone else's folder stays quiet. Tests should check three things. Writing into a foreign, group-writable folder reports nothing. A foreign folder that isn't writable reports only the write errors. A created folder whose final `Set` fails is still reported.